When the status bar's progress bar starts with no label, it still sits after an empty label slot rather than at the pane's left edge. Its width is always capped by the font-based dialog-unit limit, and callers cannot fix a different pixel width. A label-less bar should start at the pane edge, and callers should be able to set the widest the bar may be in pixels.

Today BeginProgress puts the bar at textWidth + 6 and clamps its width between 0 and DialogUnits(font()).X(kProgressMaxWidth), where that constant is 133 dialog units per the header. With an empty label, textWidth is probably near zero. The bar then starts a few pixels to the right of the 2-pixel inset that m_progressText uses, which leaves a stray gap. The width limit is computed only from the font, so a caller that needs the bar to match a fixed layout has no way to ask for it.

I will start the bar at 2 when the label is empty, which matches the text inset, and keep textWidth + 6 otherwise. For the width I will add an int member, m_progressMaxWidth, with a setter. It defaults to 0, meaning "use the dialog-unit limit". Any positive value replaces that limit. The std::clamp against areaRight - left stays, so a large override still cannot overflow the pane, and a narrow pane still gives 0. Negative values fall back to the default. The header comment needs updating to match. Tests should pin the left edge with and without a label, the default cap, a smaller override, and an override larger than the pane.